In the MIDI translator table, changing a combo box (message type, channel or value) on a row that isn't selected sometimes loses the edit. The translator view refreshes the whole table when the current row changes, and that refresh refills every box from the owner's stored rows before the edit is reported. The user's choice should survive that refresh and reach the owner as an edit of the row they touched.

When a user touches a box on an unselected row, the table first makes that row current and fires onSelectedRowChanged. The translator view responds by calling setMappings with its own rows, and setMappings refills every box, including the one just changed. By the time the table reads the box's value to report the edit, the value has probably been reset to the owner's old value. So either nothing is reported or the old value is reported. The fix should capture the chosen value, and the row it belongs to, before the selection change runs. It should then report that captured value instead of reading the box again. It should not rely on the owner skipping the refresh, because the view really does refill. The same issue likely affects all three boxes, so each edit path needs the same treatment.

The test should wire onSelectedRowChanged to call setMappings with the makeRows() rows and the new row. It should then change the type box on row 5 to CC, the channel box on row 6 to 7, and the value box on row 7 to the input-value item. For each one, it should check that exactly one edit arrives, that it names that row, and that it carries the chosen value.